Today, naming a record file or folder that does not exist is reported through a string out-parameter that callers must remember to check. Store failures now carry a kind such as not-found. A missing path should fail the same way, with its kind, so callers can act on it consistently.

Right now `recordFilesOf` takes a `std::string& error`. When a path neither exists as a file nor as a folder, it sets that string and returns an empty vector. The caller then has to check `error.empty()`, and the store command does exactly that before turning it into a `UsageError`. Now that `StoreError` carries a `Kind`, including `NotFound` for "no such store, file or folder", the out-parameter is the odd one out. I'll drop it and throw `StoreError(Kind::NotFound, "no such file or folder: " + path)`. The throw still happens at the first missing path, before any import reads a file, so the behaviour stays all-or-nothing.

Callers have to change with it. The store command catches `StoreError` and rethrows `e.what()` as a `UsageError`, so users still see it as a usage mistake. The header comment needs updating. The test should stop expecting an empty result. Instead it should catch the exception and assert that the kind is `NotFound` and that the message names the missing path.